The sales entry code needs to check a typed time of day ("hh:mm" or "hhmm") and store it as "hh:mm", for example a truck time. The units module already parses such times for hotel stays, but only privately. Sales code should reuse that parser instead of writing a second one.

Today minutesOf in the units source sits in an anonymous namespace. It takes "hh:mm" or "hhmm" and returns the minutes of the day, or -1 when the hour is above 23 or the minute above 59. Only hotelDays uses it. The sales entry side now wants the same rule in a storedTime helper, which normalises a typed time to "%02d:%02d" and treats empty or ":" as clearing the field. Copying the digit-stripping and bounds logic there would let the two drift apart. So I take minutesOf out of the anonymous namespace and declare it in this header, next to hotelDays, with a comment that keeps the -1 contract.

Nothing about its behaviour changes. Only its linkage does, so hotelDays keeps working as it is. The sales file does not yet include the units header, so it has to. A test should pin down that "0930" and "09:30" both give 570, that "24:00" and "12:60" give -1, and that the sales side stores "09:30".